Callers that run a child command and collect its output have no way to tell whether that output was really text. NUL and other control bytes go through silently as extra line breaks or as part of the lines. The caller should get a count of such bytes so it can judge the output. Reading large outputs line by line should also cost less.

Today take_line builds every chain element with u_new_r_chain, which is one allocation per line, and ReadChildOutput hands back the chain with no word on what the bytes were. The line reader now keeps a count of odd bytes in cpc->rb.oddBytes. I copy that count into opts->oddBytes when reading ends, so callers like run_script_command can pass it on. I zero opts->oddBytes at the top of ReadChildOutput. That way every return path, including the outpfile path and the case with no pipe, leaves a defined value and never a stale one from an earlier run. For the allocation cost, I carve elements from cpc->arena with u_arena_r_chain. Then I close the arena with u_arena_close before returning, because the chain outlives the reader and u_free_r_chain frees arena elements too.

This needs a look at how cpc->arena is zeroed before first use, and whether rb.oddBytes is fresh for each child. Tests should check the counts: 0 for tab, CR and the end mark, 1 for a NUL, 3 for \001, \033 and \177. They should also check that lines still split at NULs.